Loading the radar client's JSON configuration can use memory in proportion to the input, not to what a configuration can actually hold. A file of up to 64 MiB is read, any keys and array lengths are kept until checked later, and the error messages quote offending input in full. Turning the configuration back into JSON text when a client is created can also end the process if memory runs out. Loading should cost a bounded amount of memory whatever the file contains, and running out of memory should surface as an error. Error messages should stay readable.

Right now each `read_record` overload passes `RecordReader` a record name and an initializer list of its keys. `Document::parse(text)` knows nothing about those lists. So the parser builds a full document of whatever the text holds: unknown keys, arrays of any length, deep nesting. Only afterwards are keys checked against the lists. `kMaxConfigFileSize` is 64 MiB, so a hostile or broken file can make the parse cost many times that. The parser side is moving to a SAX handler that follows the record shapes. It refuses repeated keys, unknown keys and over-long arrays as it meets them, and keeps nothing of a value with the wrong type. That handler needs the shapes up front, so I describe them once here.

I'll put the shapes in `json_config::shapes`, one function per record. Each returns a function-local static `Shape` built from the field names in declaration order. Nested records point at the other shapes, and the two arrays get their own shapes. `iq_mask` holds at most 8 elements, with the text "an array of length 8". `missing_elevations` is capped at `peltra::kMaxMissingElevations`, with the text "at most 128 elevation indices". Every `RecordReader` then takes its shape instead of a name and key list, and `parse_json` passes `shapes::peltra()` to `Document::parse`. The field lists now exist in exactly one place, so the parser and the readers cannot drift apart. The alternative would be to keep the initializer lists and add separate array limits, which duplicates every list. I rejected that.

With parsing bounded, the file limit can drop a lot. A real configuration is a few kilobytes, so 1 MiB (`1u << 20`) leaves room for long paths and indentation. Reading a file then costs at most a few times that.

`to_json_text` is the other problem. It builds an `ordered_json` tree of nested objects and dumps it. The header now says that nlohmann destroys a non-empty container using a heap-allocated stack, so destroying a tree when memory is exhausted ends the process. This code runs at client creation, where that must be an error. Calling `dismantle` on a temporary would work, but every nested temporary in an initializer expression would need it too. Writing the text directly is simpler. A small `field` lambda and a `record` lambda (built on `fmt::join`) do the assembly, and each scalar goes through `json_text`. That builds a scalar `Json`, which holds no container and so allocates nothing on destruction. Strings keep the old `error_handler_t::replace` dump, so invalid UTF-8 still comes out replaced rather than throwing. Optionals become `null`, as `optional_json` did. Declaration order stays fixed by hand, which matters because `Json` becomes `nlohmann::json` with sorted keys. The two arrays are joined by fmt. I should check that fmt prints `bool` as `true`/`false` and `uint8_t` as a number rather than a character. I believe both hold.

`validate_socket_address_literal` echoes the user's text in its message. I'll wrap that in `excerpt` so a huge address string gets cut to a readable length, matching how other quoted input is now shortened.

Tests should pin the exact messages, including line and column. A 129-element `missing_elevations` should fail with "invalid length: more than 128 elements, expected at most 128 elevation indices". A nine-element `iq_mask` should fail the same way for its limit. A long unknown key should be excerpted with its "[N more bytes]" tail. Embedded NUL bytes should be rejected. I also want a round trip of `to_json_text` through `parse_json` to confirm that key order, null optionals and the array formatting survive.